During a ZMODEM send or receive, the progress indicator stays still until the transfer finishes and then jumps to the end. Users need live progress while the file moves, so they can tell the transfer is working and judge how long it will take.

ZmodemChild::onStderr splits lrzsz's standard error on carriage returns and line feeds. It matches lines of the form "Bytes Sent/received: n / m" and emits progressed with those numbers. Any other line becomes m_lastWords. The trouble is that when stderr is a pipe, lrzsz writes these lines only as it ends, so the signal fires once, at the very end. A test in the runner already works around this by polling the size of the staged file. The numbers cannot be rescued from stderr, so I am dropping the signal. The regex still needs to match lines starting with "Bytes Sent" or "Bytes received" so they never become the last words.

The live measure belongs in TransferRunner instead, because every byte crosses it. When sending, it counts what the child hands to toLine, and the total is the sum of the file sizes. When receiving, it counts what onRaw passes to fromLine, and the total stays -1 because it is unknown. Protocol overhead makes the count slightly higher than the file bytes, which is acceptable. The receive-stop test should now stop based on the progress signal instead of the file-size polling.